Several table-driven tests in the alias-check suite loop over rows, and when one row hits a fatal assertion the whole test stops, so every later row goes unrun and unreported. A single flaky or broken case then hides whether the others pass, which makes failures hard to read and regressions easy to miss. I want each row to run independently: a fatal failure should end only the row it happens in, the remaining rows should still execute and report under their own trace names, and what each row checks should not change.

Three tests here, the one that tells linked folders apart from separate ones, the one that cancels a check at each step, and the one that cancels a move during its checks, all walk a `rows` table inside a single TEST_F body. Each iteration sets `SCOPED_TRACE(row.name)` and then does its setup, waits and expectations inline. Several of those steps are `ASSERT_TRUE` or `ASSERT_EQ`: creating the symlink, waiting for the primed listing, waiting for the answer, waiting for the held call, waiting for task completion, and checking that exactly one check folder is left over.

The trouble is that a googletest fatal assertion works by returning from the enclosing function. In a loop written straight in the test body, that function is the test itself, so the first failed ASSERT in any row abandons every row after it. The report then shows one failure and silently drops the rest, which is exactly the information I need when the failure is in one fault mode and I want to know whether the others still hold.

The smallest fix is to give each row its own function to return from: wrap the body of the loop in a lambda that captures by reference and is called on the spot. The ASSERT then returns from the lambda, the loop moves on, and `SCOPED_TRACE` stays outside it in the loop scope so every message still carries the row name. I considered turning the tables into parameterised tests, but that means moving the row structs, the counter `n` that names the scratch folders, and the fixture setup around, for no gain in what is tested. Downgrading the ASSERTs to EXPECTs is not an option either, because later lines depend on them; `left.front()` is only valid once the size check has held, and checking the outcome before the answer arrived would be meaningless. The same wrapping is being applied to sibling table tests elsewhere, so this matches their shape.

Edge cases to think through: `n++` is inside the lambda but captured by reference, so folder names stay unique per row. The `break` statements inside the switch still belong to the switch, not the loop. None of these three loops uses `continue`, so there is nothing to turn into `return`. Every asynchronous callback here captures shared pointers (`primed`, `answer`, `answers`) rather than locals by reference, so a row that bails out early leaves no callback pointing at a dead stack frame; the `waitUntil` lambda in the move test captures by reference but only runs synchronously inside the wait.

What carries over between rows after an early exit needs a look. Each row starts with `QNFakeRemoteHandler::resetBehaviours()`, which clears modes set by a previous row, but in the cancel test a row that fails while waiting for the held call may leave a call held; I should check whether resetting behaviours also frees held calls, or whether a leftover held request could stall the next row. Likewise a cancelled move whose completion wait failed may still be running when the next row's task is added to `manager`.

To confirm it, I would make one row fail on purpose, for instance by expecting the wrong held-call count or forcing a wait to time out, and check that the run reports that row under its trace name while the later rows still run and report their own results. Normal passing runs should be unchanged.